Constants across the art code use a leading "k" prefix, for example the key colour components, the solid-alpha threshold and the contact-sheet layout values. This clashes with the naming style used elsewhere. Rename them to plain camelCase names that say what they are, without changing behaviour, so the code reads consistently. Any code that uses the key colour components must still build.

This file settles soft-edged pixels against a matte. `settle` returns the key colour as an opaque pixel when alpha is below `kSolidFrom` (80). `finishSurface` builds the key from `kKeyR`, `kKeyG` and `kKeyB` for green-keyed pictures, and uses white otherwise. The task is only about naming, so I'm renaming `kSolidFrom` to `solidFrom`. The key components are declared inline constexpr in a shared header, and they become `keyR`, `keyG` and `keyB` there. Every user has to follow: this file and the contact-sheet code, which also uses them in `clearKey`. Its local layout constants change too. `kScale` becomes `sheetScale`, `kGap` becomes `sheetGap`, and so on. I'm prefixing most of them with "sheet" so a bare `scale` or `gap` doesn't collide with other names in the namespace.

The comparison in `settle` stays strict (a < threshold), and every value stays the same. There is no behaviour to test beyond making sure everything compiles. A build catches any use of the old names I miss. The best check is that the images and the contact sheet come out byte-identical to before. The catalogue names referenced from the sheet code also need their new names checked against the header where they are defined.